The check that decides whether a file may be trusted, meaning it is owned by the running user or by root and not writable by everyone, judges only what a path names at the moment of the look. The open that follows happens separately, so the file actually read can be a different one from the file that was judged if something else is put at that path in between. The judgement should be about the file that was actually opened, and that path should still lead to it. Archives found during discovery should count only when the opened file itself passes.

Today `PlainFileTrusted(path)` maps the Windows-style path, runs `lstat` on the target, and checks the owner and the world-write bit. It returns 0 for anything missing. Whoever wants to read the file then calls `PlainFileOpen` on its own. The trust answer and the descriptor therefore come from two separate lookups of the same name, and nothing ties them together. If a different file is renamed over that name between the look and the open, the caller reads a file nobody judged.

The obvious fix that the existing code invites is to keep the path-only check and move it right next to the open, or run it again after the open. Neither ties the answer to the descriptor: the name can still change between any two lookups. So I am replacing the check with `PlainFileTrustedHandle(file, path)`. It runs `fstat` on the open descriptor and requires a regular file that is well owned and has no `S_IWOTH`. It then looks at the path again and requires that the path still lead to that very file, through no symbolic link except one owned the same way. A null file gives 0, which covers the missing case without a separate branch. On the archive side, `OpenArchiveOnDisk` and `OpenArchiveInMemory` gain a `trustedOnly` argument. They open the file, judge the handle, and close it and return -1 if it fails. The header also gets an open hook, called with the mapped Linux path just before `open`, so a test can change what lies at the path at the right moment.

In these tests the old calls no longer fit, because the function now needs a handle. I will add a small helper, `TrustedOnceOpened`. It opens the path in direct mode and, if the open fails, asks the new function with a null file so that case still goes through it. Otherwise it runs an optional callback, judges the handle, and closes it. The case table gains an `afterOpen` field, null for every existing row, so their expectations stay unchanged. These rows still need to come out the same: a folder, a missing name, the unmappable `Y:\` path, and the case-insensitive `DATA.DXA`. A folder should fail on the regular-file test even if it opens.

The new row is the one that matters. After the open, the callback writes `other.dxa` and renames it over `data.dxa`. The newcomer is the user's own and probably not world-writable, so it would pass a path-only check. It is not the file that was opened, and the expected answer is 0. The callback uses relative names, which probably relies on the temporary folder being the working directory, as the other relative case paths already do.

That swap leaves `file.c_str()` naming the new file with whatever mode it was created with. So I set it to 0644 explicitly right after the loop, before the `Z:\ETC\PASSWD` and link checks, instead of just before the link check. Those later checks then start from a known mode. The link cases still expect 1 at 0644 and 0 at 0666, judged through the helper.

The root-only test for another user's files and links keeps its three expectations: `theirs.dxa` gives 0, the link owned by nobody gives 0, and `mine.dxa` gives 1. Both suites get renamed to match the new function. The discovery tests elsewhere use the open hook to swap a world-writable or foreign copy in at open time, and expect the deeper archive to answer instead.